A host that starts playback immediately on a freshly loaded instance, with no pre-roll, can send a chord at the very first sample. That chord should sound and must not be lost to the start-up program being applied. The start-up program should go in first, and the notes should play after it. This should hold whether the host uses small or large blocks. Hosts that render offline or start transport straight after loading depend on it.

The start-up program is pending when an instance is created and is applied at the first processing boundary. Other tests expect it to go in whole on that first block, with presetPending and presetApplying both clear after it. The risk is ordering. If note-ons at frame 0 are handled before the program is applied, or the application resets the voices, a chord sent at the very first sample is cut off or never starts. A host that plays without pre-roll then hears silence. I want the program applied first and the events of that same block handled after it. I also want to check this from the outside, through the real plug-in, not only the internal harness.

In this host-library test file I add a test that loads the real plug-in through VstPlugin::load with a scratch home, so no saved state interferes. It renders a session with preRollFrames set to 0 and 8192 frames of length, and sends note-ons for 60, 64 and 67 at velocity 100, all at frame 0. It runs once with block size 64 and once with 4096. A block of 64 exercises the first-block boundary with small buffers, and 4096 matches the program period, so the whole application falls in one block. The assertion is that the peak of the first 4096 samples on channel 0 exceeds 0.01. That proves the chord sounds without tying the test to exact levels. The render options and helpers sit beside the loader in the host library, and this file now also includes the support PluginHarness header.